Once the tutorial is over, whether played through or skipped, and no quest is running, the help hint shows only the generic "Good luck" greeting. This leaves players looking for whoever offers the next quest. While a quest waits to be taken on, the hint should also name whom to talk to and where.

Today HelpText returns an empty string at kSilentHintStep. Otherwise, when no quest step is open, it returns a fixed greeting built from the profile name. A quest that sits in the profile but has not been accepted, such as Old Sam's after the tutorial, gets no mention. My plan is to keep the greeting and, only when tutorialStep equals TutorialFinished, append "\nNext: " followed by the SubDes of that quest's first target. I only do this if the first target is a talk (type 5). The SubDes already reads like "Talk to Old Sam: England, Cellar", so I add no new text. I add no new quest flag either. I treat a quest as offered when it is not finished and its target 0 is not marked done.

The edge cases the test should pin down are these. An offered quest adds the Next line. The same quest during a tutorial step, for example 40, gives only the greeting. A finished quest gives only the greeting. The baseline must stay at 280, so the extra line does not move the box. The test also cleans up quest 5 afterwards. The deliver and pay SubDes strings change to "Have … to hand over" and "… to pay at the report", which reads better next to a Next line. That means the lint and sample-data tests have to change with them.